The preview's captions and the exported chapters and subtitles each work out which caption record a photo slot shows, and the two copies differ on negative slots. They should share one rule. Caption hide state should also be clearable between runs.

RenderCaption returns early when `texts < 1 || slot < 0`. Otherwise it indexes `texty` with the slot, clamped to `texts - 1`. The exporter has its own static `Record` with the same mapping, but it guards only the empty table. A negative slot there would index before `texty`. The exporter loops from 0, so this probably never happens today, but the two copies can drift further. The mapping belongs next to the caption table, so I'm putting one lookup in the text module and declaring it beside `texts` and `texty` in its header. It returns null for an empty table or a slot below 0. RenderCaption and the exporter's chapter and cue writers then call it, and `Record` goes away. I'm not having the exporter call into the caption renderer, since that module draws and shouldn't own table rules.

Separately, `doflash` is only ever cleared by HandleHideRequest. A reset that zeroes it lets a fresh run start with no pending hide. Its callers still need a look. Tests should pin these cases: the lookup returns null for an empty table and for slot -1; a slot past the end returns the last record; and exported chapter titles and cues stay the same.